Two tests in the airspace helper test suite each draw a single boundary twice, once as an ordinary airspace and once as an online (IVAO) sector. Both repeat the same dozen lines of setup: clear the map, reset the airspace and sector tables, toggle sector display, insert the boundary (with the sector kind when needed), draw, and pick the expected outline colour. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one shared place, so each test reads as "draw this boundary one way, then check its outline," and the behaviour under test stays exactly the same.

Right now BoundaryOverTheFoldIsDrawnAtBothEndsOfTheWorld and BoundaryWhoseOnlyEdgeOverTheFoldIsTheClosingOne each loop over sector in {false, true} and, inside the loop, carry the same block. It calls view_.map.Cls(), resets AirspaceCount and IvaoFirLast to -1, and sets ShowIvaoAirspace to sector. For a sector it copies the record, sets Kind to 20 and stores it in IvaoFirTable; otherwise it calls AddAirspace. It then calls DrawAirspaces() and chooses kFir or kAir2 as the outline colour. The only thing that differs between the two copies is the boundary record, overFold in one test and roundThePole in the other. Any future test of a boundary drawn both ways would probably copy the block a third time.

I'll move this into a fixture member, DrawOnly(boundary, sector), and have it return the expected outline colour. Returning the colour keeps the call sites to one line and keeps the choice between kFir and kAir2 next to the code that decides which table the record goes into, so the two can't disagree. I considered splitting it into a separate "reset" helper and a "draw" helper. That would still leave every caller branching on sector, and the branch is exactly the part worth hiding. A parameterised test over sector would also be possible, but each test already uses SCOPED_TRACE inside its own loop, and keeping the loop is a smaller change.

Edge cases: the helper takes the record by const reference and copies it before setting Kind = 20, so the caller's boundary stays untouched and the airspace pass and sector pass don't affect each other. Resetting both counters on every call keeps the pictures clean however many times a test calls it. Putting the helper in the fixture gives it direct access to view_, AddAirspace and the globals, just as the inline code had. It needs to be declared before use only in the class sense, so its position among the members doesn't matter.

Nothing outside this test file needs to change. The tests themselves are the check: their assertions on PixelOf positions and outline colours stay as they are, so if they still pass for both the airspace and the online sector, the refactor hasn't changed what gets drawn.